The theme files shipped for each menu type are hand-maintained and can drift from what the program itself would write. They can also fail to load cleanly in the pages. Each theme should be generated by the program's own writer from a single description, the same way each type's default project is. A test should fail whenever a shipped theme is stale, raises script errors or prompts, carries items, or duplicates another theme's look.

Today `buildDefaultProject` reads the default-projects description, takes the entry for the type's folder, and builds the data text through the real params and item pages before writing it with `BuildDataText`. Themes need the same pipeline from a different description file. So I split out two pieces. One reads a JSON file and picks the type's folder entry. The other builds a project from a description object. Then I add a `buildThemes` that walks the type's array. Each theme's file name is its name lowercased with spaces turned into hyphens, under "themes/<folder>/". The `make_defaults` tool writes these files under `runtime/themes/` and creates the folders it needs. An empty theme list is an error, so a missing description can't silently pass.

The test runs per page type. It needs at least 8 themes. Each shipped file must match byte for byte what `buildThemes` produces, and a mismatch tells the developer to rerun `make_defaults`. Then the test opens each file in an `Editor`. The open must succeed with no `scriptError` signals and no dialogs asked, and the project must have zero items. ItemStyles must have size 2, since the example projects' item styles keep a look of their own. Finally, the `qrn_getParamsList` output must differ for every theme, so no two themes are secretly the same.